When the first text saved in a catalogue (the first song title, playlist name or CD ID) begins with the character U+FEFF, that character is lost after saving and reopening. At the very start of the file it looks exactly like a UTF-8 byte-order mark and is dropped on load. Files that begin with two marks are also read inconsistently: whether the second mark survives depends on whether the rest of the file is valid UTF-8. Any first text should come back whole from a save and load, in every kind of catalogue. Saving a loaded file untouched should leave it unchanged.

Today `RecordText` strips a leading UTF-8 mark. If a second mark follows, it strips that one too, but only when `validUtf8` accepts the whole remaining text. Because of that rule, `CatalogueBase::OpenFile` peeks six bytes. When it sees two marks, it reads the entire file into memory and parses it through `ParseFileText` rather than streaming. Otherwise it skips three bytes when they are a single mark. The writer never emits a mark, so a first field beginning with U+FEFF is written as those same three bytes at offset zero and is eaten on load. A sequence of marks at the front is ambiguous in general, so no reading rule alone can fix this.

I'd rather make the format unambiguous from the writing side. The reader skips exactly one leading mark, always. The writer, before the first field of the file, emits a mark only when that field itself starts with one. `field` checks `value.startsWith(QChar(0xFEFF))`. `rawFields` checks whether the raw bytes start with the mark, which covers records kept raw from a file the program did not write. An `m_atStart` flag makes this a one-time, unlikely branch. `endRecord` clears the flag so that only the file's first bytes matter. With the double-mark rule gone, the whole-file read path in `OpenFile` and `ParseFileText` can go, and the large file is again read piece by piece. The header comment on `RecordText` should speak of a single mark. A file with two leading marks now keeps the second as text, which probably changes how some older files read, but the result is deterministic.

Tests should save first texts of U+FEFF alone, U+FEFF followed by text, two marks followed by text, and a mark followed by a Latin-1 character, in MP3, playlist and CD catalogues. Each should read back equal, and a resave should produce identical bytes. Fuzzed and hand-made byte files that start with marks should load, resave and reload to the same texts.